Forces from the Lennard-Jones and Born-Mayer-Huggins laws in the vectorised force loop are noticeably inaccurate near the bottom of the potential well, about 1e-3 off where repulsion and attraction nearly cancel. That loop is what production runs use, so its forces should agree with the exact double-precision values as closely as single precision allows.

In Factor, when the laws are active, I take u = rsqrt(s) straight from the processor with no refinement. On AVX2 that estimate has a relative error of up to 1.5 * 2^-12, and AVX-512's is below 2^-14. The repulsion raises u to a high power, which multiplies the relative error by 14. Away from the well that is tolerable. Near the minimum, though, repulsion and attraction nearly cancel, so the error that is left is large compared with the net force. The exponential path is already accurate to a few ulp, which makes 1/r the weak link.

The fix is one Newton step, u = e(1.5 − 0.5 s e²). That takes a few multiplies and squares the relative error, bringing 1/r within a few float ulp. It is cheaper than a true sqrt and divide, and it leaves the per-ISA rsqrt in place. The comments in the SIMD header that present the raw estimate as the laws' 1/r, and that say the force still carries that error, need updating. I'll add a test that runs the blocked loop on argon lattices at, inside and outside 2^(1/6) sigma, with jitter so no forces cancel by symmetry. It will also run mixed-species random systems, and it should check every force and torque against the exact reference within 1e-4 relative, or 1e-3 of the largest one.